A recording can only be replayed by picking it through the load dialog in the running game. It should be possible to hand the game a recording path at startup and have it replay automatically once the game is up. This makes demos and reproducing issues easier without clicking through menus.

Today the load-and-replay path sits inside loadAndReplay in the anonymous namespace. It opens the file dialog, tries game.flightRecorder->loadFromFile, invalidates the main window on success or shows kLoadFailedMessage on failure, then calls startReplay no matter what. That whole sequence is bound to the dialog, so nothing else can trigger a replay from a known path. I'm pulling the load-and-start part out into a public replayRecordingFile(path) that loadAndReplay calls after the dialog. The other caller is the run loop, which fires the pending path that replayWhenRunning stores once startupStage reaches 2. That call can come before a window exists, so the invalidate now needs its own null check on game.mainWindow. The dialog path had already returned early when there was no window.

The failure behaviour stays the same: show the message and still start the replay over whatever the recorder holds. replayWhenRunning also marks the keyboard as chosen when a path is queued and no controller choice has been made, so startup isn't held at the controller choice. The new function needs a declaration in a shared header. That still needs a look. Tests should check that a queued path replays exactly once after startup, that an empty path does nothing, and that a missing window or a failed load doesn't crash.